The thumbnail worker decodes each picture at full size and only then scales it to the box. A huge picture, such as a 4096 × 4096 gump, can therefore need a large buffer or fail with "does not fit into memory". Thumbnails should need memory close to their own size, whatever the picture's size.

Today ThumbnailWorker::Make calls ClientPictures::Decode into a member m_decoded and then hands it to ScaleToFit. It reports fullWidth from the decoded width. Afterwards it drops the buffer when its capacity exceeds kKeptDecodePixels (1u << 20), so one big gump does not keep its pixels. That only limits how long the memory is held. The peak is still the whole picture, and a bad_alloc turns into the "does not fit" error.

I want the decoder to produce the picture already cut down to the box, holding only about a row of the source at a time. ClientPictures gets a DecodeToFit next to Decode. Both share the slot checks and the read through a private Blob helper, so the error messages stay the same. DecodeToFit returns the picture's own size, and fullWidth keeps coming from that. With this, m_decoded, the capacity trim and the constant go away, and the class comment should describe the new bound. DecodeFinishedFile probably wants the same counterpart.

The tests should check that a fitted decode matches ScaleToFit of the whole decode for every kind. That includes odd shapes, 1 × 1, and boxes both smaller and larger than the picture, and it must hold even when the output buffer was already in use. Broken blobs must give the same errors in both decodes. A 4096 × 4096 transparent picture must come out small.